In the timerfd clock-change notice, the local itimerspec in Arm() is called "spec", which reads like "specification". It is being cleared out alongside similar wording elsewhere. The variable should get a plainer name that says what it holds. Arming behaviour must stay exactly the same.

Arm() builds a zeroed itimerspec and sets it_value.tv_sec to 0x7FFFFFFF as an absolute moment that never comes. It passes that to timerfd_settime on m_fd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET, and reports success when the call returns 0. Nothing here is broken. The only issue is the name "spec". It is a clipped form of the type name, and it reads as "specification". I am also rewording the XDG autostart comment so it no longer leans on that word. I rename the variable to "timer", because it describes the value being armed.

This is a local rename only. The zero-initialisation, the tv_sec value, the flags and the == 0 check all stay as they are, so callers see no difference. I also keep the split line layout of the return expression. There is no new behaviour to test. Any existing test that arms the notice and checks it fires when the clock is set should still pass unchanged.